In `pelk repair`, `--dry-run` is ignored when `--undo` is also given. Today `--undo --dry-run` goes ahead and restores the files. A user who only wants to see what an undo would do gets it done instead. The combination should report what `--undo` would restore and write nothing: whether there is a repair at all, whether it was interrupted, its description, and how many annotation files would go back. Combining `--apply` with `--undo` is contradictory and should be rejected on the command line.

At present `run` checks `o.undo` first and calls `undo(o.clip)` straight away. The `dry_run` flag never enters that branch. `undo` reads `repair_status` and then calls `undo_file_changes`, which writes. So `--undo --dry-run` really does restore the files.

I will have `run` pick a read-only path when both flags are set. That path calls `repair_status`, which only reads the folder, and reports from it. For `RepairState::kNone` it says there is nothing to undo. For `kPending` it words the line as rolling back an interrupted repair. Otherwise it says it would undo the repair. The other two lines carry `status.description`, a count of annotation files using `counted`, and "nothing written". Putting `dry_run` inside `undo` itself would tangle the reporting with the writing, so a separate small function is cleaner. It reads only what `undo` already reads.

`--apply` together with `--undo` is another silent choice today: undo wins and the corrections file is ignored. I will make `--apply` exclude `--undo` so CLI11 rejects the pair as a usage error. `--dry-run` with `--apply` stays as it is. The `--undo` help text gains a note about `--dry-run`.

Tests should pin down these points:
- `--undo --dry-run` leaves every file byte-identical and keeps the manifest, for both a finished and a pending repair.
- The message names the file count and the description.
- A clip with no repair prints the "nothing to undo" line.
- `--apply` with `--undo` exits with a usage error before any work starts.